Opening a large project is slow. Every relay winding and contact item on a sheet measures its extent as soon as the sheet reads it, and that measuring lays out several texts: the jumper caption, the name block and the caption under the coil, or a contact's pin labels. Loading should not pay for text layout on items nobody looks at yet. An item should be measured only when something first needs its size, and its drawing and bounds must stay exactly as they are today.

Today updateFromObj on the winding header builds the full caption, joining relayVariantCaption's jumpers with the model name. It then computes the lead offset and body height, measures the name block and caption, and wraps the result in prepareGeometryChange and update. The contact does much the same with its title and pin labels. All of this runs while a sheet reads its items. The base class already defers text width through refreshTextWidth and extentRead. I mean to extend that pattern rather than invent a separate cache per kind. updateFromObj will do only the cheap part: it keeps the model name as the caption, clears m_captionJoined and stores m_leadOffset. It then calls refreshExtent, which measures at once or, during a sheet read, marks the extent pending. The heavy work moves into an overridden measureExtent. The winding's version prepends the jumpers once, guarded by m_captionJoined, so measuring twice cannot repeat them.

Every reader of the extent must settle it first: caption(), top(), extentWidth(), extentHeight(), boundingRect() and draw(). leadOffset() can stay plain, because it is set eagerly. The base settles before the matrix changes, so mirroring and turning see real sizes. measureExtent returns early without a font or a valid winding, as before. A test should load a sheet and check that the extent and caption match an eagerly measured item, and that the caption carries the jumpers exactly once after repeated queries.